Many forms still build their error message boxes by hand. They put the number and description together in slightly different ways ("<number> <description>", "Error <number>: <description>"), sometimes with an extra leading text, and each picks its own title. A shared error display exists, but it only knows two formats and always uses its own title, so these forms cannot use it. Extend the shared display so it covers these formats, a caller-chosen title and an optional leading text. Then every form can use it while showing exactly the messages users see today.

Today the free MostrarError, and the VentanaVTL and VentanaPrincipalVTL methods that forward to it, handle two styles. NumeroYDescripcion builds "Error: <number> <description>" with no title passed, and Descripcion shows the bare description titled with e.Source. The import form, the ordenantes maintenance, the logon user import and several catch blocks in frmVTL call MsgBox themselves, because they need "<number> <description>", "Error <number>: <description>", a title such as windowTitle(), Titulo() or TituloPrograma(), or a resource text in front (Recurso(772) before the number). Descripcion callers also cannot override the e.Source title.

I'll add two enum values, Numero and ErrorNumero. I'll also give the function two trailing optional QString parameters: a title, used when non-empty (otherwise e.Source for Descripcion and an empty title for the others, as now), and a prefix placed before the text. Adding parameters with defaults keeps existing callers compiling unchanged. A separate function per call site would only bring back the scatter. The body becomes a switch over the style that yields the text, followed by one MsgBox call. The header comment has to describe the new styles and parameters, and the two member overloads mirror the signature and pass the arguments through.

Each call site then keeps its original icon, and each hand-written MsgBox becomes a MostrarError call. A test should check the exact text for every style with and without a prefix. It should also check that an empty title falls back to e.Source only for Descripcion, and that a given title wins for every style, including Descripcion.